Two tests for the fixed-layout book converter check how it refuses bad command-line options. One checks profiles and screens, and the other checks text and OCR options. Each test builds the same argument list and runs the same checks inline. The two have already drifted apart. The profile test does not check that the error is a single line, so a refused option there could print a stack of messages and still pass. Every usage refusal should be held to the same standard: exit code 2, exactly one line naming the problem, and no output folder created.

Both refusal tests loop over a table of extra arguments paired with an expected message. The loop bodies are near copies. Each builds a base argument list with the scan path, "--author", "A", "--output-dir" and the output path, then appends the extras and runs Convert. Each then checks that the exit code is 2, that stderr contains the expected text, and that the output directory does not exist. Only TextNeedsFixedLayoutAndAnInstalledLanguage also counts newlines in stderr and requires exactly one. So the profile cases, such as "--quality is 1 to 100" and "--quality needs a whole number", are never checked for producing a single line. The gap exists only because the two copies differ in one place.

I plan to pull the shared body into one file-local helper next to Convert, taking the scan path, the output directory, the extra arguments and the expected message. Both loops will then be a single call per case. A helper function fits better than a parameterised gtest fixture, because the two tests need different setup and different case tables. It also fits better than a macro, because the body is ordinary code and the EXPECT failures will still say which case broke through the streamed message. I'll keep EXPECT and not switch to ASSERT, so one bad case does not hide the others in the same table.

Tightening the profile test this way could expose a real difference. If some profile or quality refusal prints two lines today, that test will start to fail. That would be a real finding that the error output needs fixing, not a reason to loosen the helper. The newline count uses std::count on stderr, so the file still needs algorithm included, which it probably already has because the text test uses it. The helper must sit after Convert and inside the anonymous namespace.

What the helper should pin down is the whole usage-error contract: exit 2, the specific message text, exactly one newline, and no output directory. That last check is what shows the converter refused before doing any work. The comment on the helper should say this, so that future refusal tests reuse it and don't copy the loop body again.